In the libzvml build, the video multi-core query sends its single PCIe request through the generic buffer-fetch path, so it does not get libzvml's handling of that exchange. Under libzvml, a driver refusal with EPERM should count as done and the driver's status word should be the result. Any other failure should be reported as a negative errno. Other flavours should keep their current behaviour.

Today CSMI::GetVideoMultiCore builds a record with fw::kPcieVideoMultiCoreGet. It calls zvtools_pcie_fetch_buf_once, which sends one 0xa119 request with the caller's buffers. It then splits record.addr into high and low halves when the result is non-negative. The libzvml flavour treats this exchange differently: an EPERM refusal is not an error, and the driver's status word is the return value. Folding that into zvtools_pcie_fetch_buf_once would change behaviour for every flavour. So I am declaring a separate zvtools_ioctl_pcie_fetch_once, guarded by ZVTOOLS_FLAVOUR == ZVTOOLS_FLAVOUR_ZVML, next to the other fetch-once declarations inside the extern "C" block. The caller picks the function under the same guard.

The definition still has to be written, and it should exist only in that flavour so that other builds never reference it. One edge case: a non-negative status word on EPERM still lets the caller read record.addr, so the addr value in that case needs checking. A test should pin down three cases: EPERM gives the status word, other errno values give -errno, and non-zvml builds still use the old path.